Every entry on the navigation rail draws the same solid icon whether it is selected or not, so the current destination stands out only by its highlight. The rail should show the selected entry's icon filled and the unselected entries' icons as outlines, as navigation rails usually do. That makes the current place easier to see at a glance.

Today each row of the shellDestinations() table is a label key, a single AppIcon and the bootloader flag. The rail has just one glyph per destination, with nothing to say how to draw it in each state. The icons header now has a StyledIcon, which is a glyph plus an IconStyle of filled or outlined. ShellDestination will carry two of these: `icon` for the unselected state and `selectedIcon` for the selected one. Writing two StyledIcons into every one of the eight aggregate rows would be repetitive and could drift, such as a row that pairs different glyphs or forgets the filled style. So I use a small constexpr helper in an anonymous namespace. It takes the label key, one glyph and the flag, and builds the outlined and filled pair from that one glyph. The table keeps its eight rows in the same order with the same flags.

The rail widget also has to switch between the two icons on selection, and it probably needs a look to use renderStyledIcon. Tests should check four things for every destination. Both icons share a glyph. `icon` is outlined and `selectedIcon` is filled. The two render to different images. Only the selected rail position shows its filled icon.